The about-dialog tests lean on process-wide globals for the command line and settings. They also reach straight into the dialog's public widget pointers: the version and e-mail labels, the Close and Fraud Headers buttons, and the information form's memo. That ties the tests to the window classes' member layout. It also means several dialogs cannot each work against their own session state. The dialogs are now meant to take the session they belong to. The tests should build them from the test session and find controls by object name, so they keep checking the same visible behaviour.

Right now the test resets the command line in cleanup through a free SetCommandLine call. It writes the e-mail with a free WriteSetting and builds TAboutDialog with no arguments. It then reads about.VersionLabel, about.EmailLabel, about.ButtonFraudHeaders and about.ButtonClose as public pointer members. The fraud-headers test does the same with information.InformationMemo inside the OnModal callback, and clicks the button through the member. All of this assumes the dialog exposes its widgets publicly and gets its state from globals.

The need comes from the dialogs moving to an explicit session object. TAboutDialog, TUnhandledErrorDialog and TSubmitReturnDialog all take a session as their first constructor argument. The command line, settings and client store hang off that session instead of being globals. Once widgets stop being public members, the tests have to locate them some other way. Object names are the natural handle because they already match the old member names.

I'll route everything through TestSession(). SetCommandLine is called on it, settings go through TestSession().Settings().WriteSetting, and the dialog is built as TAboutDialog(TestSession()). For widget access I'll use a shared helper from support/WindowChildren.h: Child<T>(window, "Name") returns a reference to a child of type T with that object name. I prefer this to keeping the members public or adding accessor methods per widget. Public members defeat the encapsulation the session work is after, and per-widget accessors would bloat the production classes only for tests. The other test files switch to the same helper, so the approach stays consistent. Arrays such as BoxSheetName[0] there become names like "Box1SheetName", and that kind of mapping needs care. In this file the names map one to one.

I need to watch the places where the old test relied on member identity. isVisibleTo(&about) still takes the dialog pointer, and that stays as it is. The e-mail check must still happen after show() and the posted events, because the label only fills once the window is up. The ApplicationStartup flip is unchanged. In the OnModal callback the memo is read through Child on the TInformationForm reference before close(). The FraudSources overrides stay public members on the dialog, since they are injection points and not widgets.

What the tests should still pin down is unchanged. The title is " About". The version label matches GetFileVersion(). The Fraud Headers button is visible only with -sandbox. Close is the default button. The e-mail label shows the expected text once startup finishes. Clicking Fraud Headers raises no prompts and produces a report with the headers and HMRC's verdict. The lookup also quietly checks that each control carries the expected object name and type. That is useful, because a renamed control now shows up as a test failure and not as a compile error.